Calendar arithmetic is written out by hand in several places: one routine turns a day count into a date, another turns a date into a day count, and the Windows conversions carry their own constants. Each counts from a different starting day, so the magic numbers are hard to check and easy to get subtly wrong. I want one proleptic Gregorian calendar, std::chrono's, behind all of them. It must convert both ways for any year, including years beyond the range std::chrono itself supports. Tests should pin known day numbers and confirm that consecutive days follow each other correctly.

Right now DateTimeToText gets its year, month and day from civilDate. That function is Howard Hinnant's civil_from_days, working on days counted from 1 March of year 0 and shifted by kDayZeroFromMarch0 = 693899. The clock code does the opposite direction with its own daysFromCivil, counted from 1970 and shifted by kDayZero = -25569, and its toDateTime is built on that. The Windows conversions use a third kDayZero = 109205, counted from 1601, plus a literal 10675198 for the last FILETIME day. So there are three offsets from three origins and two copies of era arithmetic. Nothing checks any of them against the others.

std::chrono already has this calendar, and its sys_days and year_month_day arithmetic is constexpr. I'll name the epoch once, 30 December 1899, and give the header a way to count any sys_days as a DateTime day number. Then each origin becomes a date written as a date, with no number worked out by hand. The clock's Unix-epoch constant becomes the day number of sys_days{}, and since it is now positive the signs in universalAt and localAt flip. The Windows constants are derived from 1 January 1601 and 13 September 30828. The date-from-parts conversion moves out of the clock code into this file, next to a new converter from a day number to a calendar date, and DateTimeToText uses that converter.

The catch is that std::chrono::year only covers -32767 to 32767, while the old hand-written code handled any year. I don't want to lose that. The Gregorian calendar repeats every 400 years, which is 146,097 days. So I move the date by whole cycles into the years 2000 to 2399, let chrono do the work there, and add the cycles back to the year or the day count. Counting the cycles needs floor division, so negative years and day numbers before 1 January 2000 round the right way. This file needs its own floorDivide in the anonymous namespace.

In the date-to-day direction, the old linear formula let a day past the end of the month roll into the next month. Building a year_month_day with day 32 would not be ok(). So I take the first of the month and add day - 1 days to it, which keeps the roll-over. The year arithmetic runs in long long before the narrowing cast, and after shifting it always fits an int. The day-to-date result carries a long long year, and month and day as unsigned. I still need to check that appendNumber accepts those types without surprises, since year 0 and negative years must still come out zero-padded with their sign.

The tests should pin a table of dates both ways. It should include day 0, 28 February and 1 March 1900 (60 and 61, because 1900 had no leap day), 1 January 1970 as 25569, 1 January 1601 as -109205, and 29 February 2000. It also needs the edges of a cycle, 31 December 2399 and 1 March 2400, plus years 1, 0 and -1, the last FILETIME day, and 31 December 32767 with the day after it. Far years such as 50000 and -40000 belong there too.

A second test should walk every day across ranges around day 0 and across cycle boundaries. Each date must be the day, month or year after the one before it, checked against an independent leap-year rule. I also want a check that the time of day adds on as a fraction, for example noon giving .5.